On the company-selection page of the declaration-recording wizard, screen readers announce the checkable company list with no name. The instruction text above it, which tells the user what to mark, is never spoken for the list. The list should carry that instruction as its accessible name, like other wizard lists, so blind users know what the choice is for.

In TfmGravaDecl02 the instructions sit in the memo meDecl02, and clEmpresas, a TListaMarcada, is placed below it. The two are linked only visually. Qt takes a list's accessible name from its accessible name alone, not from nearby text. No QLabel buddies the list here, and a buddy would not help a list anyway. So assistive technology reaches the list with nothing to announce.

The memo's plain text is the question the list answers, so I will set it as the list's name with NomeiaCampo right after the list is created. The import and multi-exclusion pages use the same pattern. That keeps one source for the wording: if the memo text changes, the spoken name changes with it. The memo is multi-line, and toPlainText probably keeps its line breaks, which screen readers should tolerate. A test should build the page and check that clEmpresas->accessibleName() equals meDecl02->toPlainText().